Several test files build the same record values by hand: a JointPose is filled field by field (cluster, id, position, rotation, length), a JointModel from id, name and parent, and a CameraParameters from a position and pan/tilt/roll angles. Each file repeats this, and the copies have already drifted in name and argument order. The test suites should build these records from one shared, consistent set of helpers, so that the fixtures agree everywhere and a change to a record's layout only has to be made once.

In this object-tracking writer test, the local helper named joint builds a JointPose with cluster -2, the given id and position, rotation 0.5, -0.25, 4 and length 0.125. The file's comment says these are values a 32-bit float holds exactly, so the read-back compares equal. The tracking input test has its own pose helper with a different argument order, where length comes before the rotations and all three default to zero. It also has a joint helper that returns a JointModel. The FreeD sender test and the records test each set up a CameraParameters by hand. With the same concept spelled four ways, it is easy to pass arguments in the wrong order.

I'll add one shared header, RecordBuilders.h, with poseJoint, modelJoint and cameraAt, and include it from each test. In this file the helper stays, because its point is the fixed set of float-exact values. I rename it exactJoint so it can't be confused with the shared modelJoint, and its body becomes a single poseJoint call. That call takes cluster, id, x, y, z, then the three rotations, then length last. The callers in trackingReadsBack and refusedSettings switch to the new name. I keep the values exactly as they are, so the float round-trip assertions don't change.

Other places need updating too. Every caller of the tracking test's pose helper must move to the new argument order, or it will silently put length into a rotation slot. The modelJoint calls take parent before name. cameraAt has to set the angles before orientation and then the position. The existing tests already pin this down: the read-back equality checks and projectionFrameLooksAlongMinusZ should pass unchanged.